The settings window and the stream settings each build their own list of resolution rows. Each decides separately which row matches the camera's size and adds a "<w>x<h>" row when none matches. The two copies can drift apart. I want one shared behaviour so that an unchanged write always sends the camera's own size back.

Today the window's LoadVideoInfo walks ResolutionRows, compares each row's width and height with the camera's, and builds an extra ResolutionRow when nothing matches. The stream side's resolutionRows does the same over its own kStreamResolutions table. That table stores a width and height next to each text even though sizeOfResolutionText already derives the size. I'll put one routine in the shared tables file next to sizeOfResolutionText. It takes the list texts and the current size, returns the rows with each text's parsed size, returns the selected index, and says whether an extra row was appended. Both callers then reduce to a call, and the window keeps the extra row in ctx.extraResolution.

The first match wins. There are edge cases. An empty list still yields one row, selected at 0. A text that sizeOfResolutionText cannot parse falls back to 160x120 and must not match an 800x600 camera, so an extra row appears. Tests should check the selected index, the extra flag and the row count. They should also check that the selected row always carries the current size, and that each row's size comes from its text.